Keywords written inside the HTML pages of a project are ignored when the help file is compiled. Only the index file feeds the binary index. Page keywords, including associative ones, should reach the compiled help's index so that lookups by keyword find those pages.

Today CompileRun plans pages, reports dead links, reads context IDs and then writes. SystemFileSet builds the $WWKeywordLinks files only when the project asks for a binary index and the index sitemap has entries. Nothing looks at keywords embedded in the pages themselves. Those keywords decide which files the binary index holds. The layout has to know that before the pages are compressed, so I can't pick them up during writing. Instead I add a readPageKeywords step after readContextIds. It scans every HTML page once, but only when project_.binaryIndex is set, and collects the results into a PageKeywords member. write() then hands that member to SystemFileSet by pointer.

There are edge cases. A page that is too large or can't be read throws a CompileError. I swallow it here, because storing the page reports the problem later. A project with page keywords but no index file should still get a binary index. Associative keywords need their own $WWAssociativeLinks folder. Tests should cover a project with no index file but with page keywords, and pages that use associative keywords.